HEIF photos are refused as too large far too early. The decoder's memory estimate counts every picture as full-size colour, so ordinary camera and phone photos, such as 24 MP at 10 bits or 48 MP at 8 bits in 4:2:0, exceed the budget and cannot be opened. The estimate should follow each picture's real coding.

Right now handleDecoderBytes counts libheif's planes as three samples a pixel (four with alpha), at two bytes a sample beyond eight bits, and adds the RGB picture libheif makes beside them. For 4:2:0 that quadruples the chroma planes. At 10 bits a 24 MP photo is counted as 144 MB of planes plus 72 MB of RGB, and I expect that passes maxDecoderBytes even though it really fits. I will read the coding from the item's hvcC in the file's metadata box: chroma format and bit depth. I fall back to full-size colour only when no hvcC can be read. Taking it from libheif's handle is not enough, because the handle gives bit depth and no chroma subsampling.

Both the primary and the thumbnail paths need the item id, so coveringThumbnail has to report the id it chose, and Opened keeps primaryId and the meta bytes. The header comment in this file has to say the planes come from the hvcC coding. I also drop the separate maxPictureBytes refusal from decode's comment, since the decoder budget is the only limit left there. Tests should cover these cases: 4:2:0 at 8 and 10 bits, 4:4:4, monochrome, and a broken hvcC, which gives full colour and no header. They should also check that both camera photos fit the budget.